Text drawn through our GDI emulation does not lay out as it does on Windows. Dialog templates come out the wrong height because the substituted faces have a different cell. Small CJK text is hard to read, and bold dialog text looks like regular text. Text should match Windows metrics and appearance closely enough that dialogs lay out and read the same.

Right now a font object carries its LOGFONTA and a lazily made QFont, and callers reach that QFont through FontOf. Anything measuring text takes ascent and height from the Qt family's own metrics. Liberation Sans and the CJK substitute have different cells from Tahoma and SimSun, so a 13-pixel dialog line at 8 points comes out a different height and templates shift. The substitute families also leave out the rendering choices they need: antialiasing for the CJK face, and double-struck emboldening, as Windows does, for crisp small bold text.

I'll store the resolved cell (ascent, descent) and two flags, smooth and strikeBold, on the QvGdiObject next to qfont. I'll swap FontOf for ResolvedFont, which returns the whole object with those fields filled in, and treat null as the system font. Layout can then read Ascent and Height from the object instead of QFontMetrics, and drawing can pick antialiasing and the second strike. Computing the cell once per object is better than keeping it in a side table or recomputing it on every draw. The face lookup should ignore ASCII case, as Windows does. Every FontOf caller has to move over. Tests should pin an 8-point "MS Shell Dlg" cell at 13 pixels, a case-insensitive face match, and a null font resolving to the system font.